The --pos-ini and --pos-fim options, which set where the weight field sits in a scale's answer, only take effect for the command that interprets a given answer. Every command that actually talks to a scale ignores them, so a user with a scale whose answer puts the weight somewhere else cannot read it correctly. These options should apply to every command that configures a scale.

Today the parsing of --pos-ini and --pos-fim lives only in the interpret command's file, in a local Posicao helper. It returns 0 for an absent option and throws ErroDeUso for a value that LeInteiro rejects or that is negative. ResolveAjustes builds the AjustesBalanca used to configure the driver, and it never looks at these options, so BalancaCli::Aplica never calls SetPosIni or SetPosFim. I'll move that parsing into the settings file as PosicaoDaOpcao and expose PosicoesDoCampo, which returns nullopt when neither option is given and otherwise a pair in which a missing option is 0. ResolveAjustes stores that pair in a new optional Posicoes field. Aplica sets the positions only when the field holds a value, so the driver keeps its own defaults unless the user asks otherwise. The interpret command then calls the shared function, so there is one parser and one error message.

I'm keeping the optional rather than defaulting both positions to 0, because 0 passed to SetPosIni and SetPosFim would probably override the driver's own positions. The header also needs optional and utility. Tests should cover these cases:
- Neither option given yields nullopt.
- Only one option given yields 0 for the other.
- A negative or non-numeric value raises ErroDeUso naming the option.
- A read command, not just interpret, honours the positions.